Reports over long periods on a shared server are slow, because they read every line and receipt of every till. The server should keep day-by-day figures per till, counted in each till's own local time zone, so that a year's report over many tills adds up a few rows per day. Bringing an existing server up to this layout means counting everything already held. That must not fail because the server stays quiet for a long time while it counts.

Today BringUpToDate runs each layout step with the caller's `silence` as its wait limit. The steps so far were cheap DDL, so that was enough. The new layout 5 counts the day figures of every receipt the server already holds, which on a server with a year of many tills probably takes minutes with no reply meanwhile. A short silence would cancel the step and leave the layout where it was. I don't want to raise the limit for every query on the session, so only the layout steps wait at least a fixed half hour: std::max of the given silence and kLayoutStepSilence. That means a longer limit from the caller still wins. Ordinary queries keep the caller's limit.

The server works out days in the session's TimeZone. Each till therefore needs to set its session to this PC's zone before it writes rows or brings the layout up. I'm adding KeepThisTillsTime, which reads journal::LocalZoneName and calls set_config('TimeZone', $1, false), bound as a parameter. An empty zone name sets nothing. For a zone the server does not know, the declared intent is that the session keeps its old zone. The reader then finds that the days' bounds are not local and falls back to reading lines. I still need to check that the call site tolerates or ignores the failed Run. Tests should pin down that a step gets the longer limit when the given silence is shorter, and that a set zone changes the session's current_setting('TimeZone').